The help text for the kImpossibleOperation status code lists the cases that trigger it, but it leaves out a gas machine fed liquid, a pump fed gas, and an exchanger whose side 2 is empty. Users who hit those get no hint from the documented meaning. The description should name every case that actually raises this code.

The kStatusCodes table pairs each StatusCode with a one-line explanation that users read. For kImpossibleOperation the text lists valves, expanders, separators or coolers raising the pressure, compressors or pumps lowering it, exchangers whose temperatures cross, and splitters asked for more than they get. The unit checks probably now also reject a gas machine that receives liquid, a pump that receives gas, and an exchanger with an empty side 2, all under this same code. The text does not mention them, so it no longer matches what the program does.

I am keeping one code and extending its description rather than adding new status codes. These are the same kind of failure, where a unit is set to do something no plant can, and the output already names the unit, its values and the statement. I rewrap the string pieces so the table keeps its formatting. I still need to confirm that the checks exist and return kImpossibleOperation. A test could compare the message text, or at least check that it contains the new phrases.